The tag pass builds a full HTML tree with a node for every text and comment, then looks only at elements. On large pages, especially Word output with VML in comments, that wastes memory and time. The pass should build and walk only the root and the elements, in the same document order and with the same parents.

Today RunTagPass calls c.engine.BuildTree(treeText) and hands the tree to VisitTags. VisitTags skips every node whose isTag is false. TreeBuilder reserves and appends a node for each piece CountHtmlPieces counts, so text and comment nodes are built only to be thrown away. Filtering inside VisitTags would not help, because the cost is in building the nodes. So the tree builder should take an elements-only mode. In that mode it reserves by a count of tags, drops text and comment nodes, and drops the end tags that close nothing, which would otherwise stay as comment-like nodes. The engine gains a BuildElementTree method. Its default filters the full tree through ElementsOf, so other engines keep working.

The parents need care. Each kept element must point to an element or to the root, since the intervening nodes are gone. Document order must not change, and the root must stay at index 0. The test should check the elements-only build against ElementsOf of the DOM parser's tree, node by node and including parents, and should keep the full-tree comparison. The comment on VisitTags should say it walks a tree of elements, and the note about text nodes' tag names no longer applies.